The Amazon plug-in cannot run its job operations against the framework base class yet. Several plug-in slots have the wrong shape. Full mount info can describe only one item, but a job backs up several disks. The tag filter can match a tag name but not its value. The read slot's success code doesn't fit the 0 for success, 1 for failure convention the plug-in uses. The base class also lacks services that jobs need: applying the job's disk filter rules, keeping the cleanup string, reporting snapshot progress, checking for lvmetad, preparing the mount folder, classifying the guest OS and stamping the reference time.

Today every plug-in slot in CVMInfo answers through NotSupported, and three of those slots have signatures that no longer fit how the Amazon mount and read work. GetFullMountInfo fills a single SMountInfoFull that holds config files and files. The mount now needs to report a list of items, each with a kind (1 for a disk, 0 for a file) and its SDisk entries, so the slot takes a vector. ReadVmdk takes a ULONGLONG sector count, and its header comment says it returns 1 on success. The plug-in wants 0 for success and 1 for failure, with an unsigned int count. The default body therefore has to report failure as 1, which is why I pass 1 to NotSupported. I probably need to check that NotSupported's second argument really is the code it returns. IsDiskFilteredByTag gains a separate tag-value pattern next to the tag name.

The job-level services belong in the base class rather than in the plug-in. They work on MountCtx and framework state, and any plug-in would need the same things. I am adding them in a separate "services for job operations" section so they stay apart from the overridable slots.

IsDiskFiltered walks ctx.diskFilters and sends each SDiskFilterRule to the matching slot. Pattern and DeviceNode rules pass value, Type rules pass type, and Tag rules pass value and value2. It returns true on the first match. An unknown kind is skipped rather than treated as excluding the disk, and an empty rule list means nothing is filtered.

The smaller services are simple. SaveCleanupString only stores the text in ctx.cleanupString, which the framework persists with the job; it holds the AMI id. NotifySnapshotCreate logs at debug level 2 and appends the guid, percent and status to a vector, and GetSnapshotProgress returns a copy of it. Both take m_errorLock. Reusing that mutex avoids adding another lock, but GetSnapshotProgress is const, so I need to check that the mutex is declared mutable. The header also has to declare the SnapshotProgress struct and the vector member. CheckLVMetaDDisabled returns true only when neither /run/lvm/lvmetad.socket nor /run/lvmetad.pid exists. That is a file-presence check, not a process query. _PrepareMountPathDirectory treats an empty path as nothing to do and otherwise calls FwFile::MakeDirs, ignoring the flag for now. UpdateMountCtxReferenceTimeWIthCurrentTime writes FwClock::NowSec() into ctx.referenceTime. The odd capital in its name is what the callers are probably written against, so I am keeping it.

ParseRawGuestOSName lowercases the raw name byte by byte, casting through unsigned char so std::tolower never sees a negative value. It stores the raw name in info.name and sets isWindows when "windows" appears. It returns 1 for Windows and 0 for an empty name, and every other non-empty name counts as Linux (2). That fits the framework's three codes, but it is a broad default worth keeping in mind. These services need <cctype>, Clock.h and FileUtils.h.

A test should check several behaviours. For IsDiskFiltered: the first matching rule of each kind excludes the disk, a Tag rule passes both patterns, and an unknown kind or an empty list excludes nothing. For ParseRawGuestOSName: "Microsoft WINDOWS Server" gives 1, "Amazon Linux" gives 2, and an empty name gives 0, with info.name filled each time. The default ReadVmdk should now return 1. Snapshot notifications should come back in order from GetSnapshotProgress. _PrepareMountPathDirectory should accept an empty path. Overrides in plug-ins built against the old signatures will silently stop overriding, so I will mark them override and rebuild them to catch that.